The flag texts that mark the EN_GAT setting as on ("1") or off ("0") in the parameter file are held as raw C-string pointers. They should behave as proper string values, so every use compares and copies content rather than a pointer. Saved files must keep the same "1"/"0" texts.

Today Flag_True and Flag_False are constexpr const char* values. Save_ParGen picks one with a ternary on Set.PROFINET_Master_EN_GAT and lets it convert implicitly into the Texts entry. That works, but the type itself invites mistakes. Any place that compares a read-back text against these constants, or stores them, can end up dealing with a pointer instead of characters. I want them to be constexpr std::string_view. That keeps them compile-time and allocation-free, carries the length, and compares by content against std::string.

Once both ternary arms are string_view, I will build the Texts entry explicitly with std::string(...). That makes the copy obvious instead of relying on a templated assignment. I still need to check where the loading side uses these constants. Probably it compares the optional text from Element_Text against them, and that should still compile and match by content. A round-trip test should pin this down: save with EN_GAT true and with EN_GAT false, check that the row holds exactly "1" or "0", and check that loading gives back the same bool.